The book style can now carry markup in the text: proper-name and book-title lines, circles and emphasis dots, side comments (〖批：…〗) and head comments (〖眉：…〗). Users have no way to set how large the side and head comments are, or what colour they and the marks are drawn in, from the command line or a file's settings block. The help also never mentions this markup and does not state the notes' default size. Users should be able to size and colour these, and to learn from the help that the markup exists and what the defaults are.

Every option lives in kTable as one OptionSpec. Each entry gives the option name, value name, kind, range, the words used in error messages, the help text, the settings label and group, the stored key, the style it belongs to, whether it only applies to pictures, and a pointer to the Options member it fills. The note options already work this way. The note-size entry is a kNumber limited to 0.3–0.9 with the "正文字号的几分之几" hint, and noteColour is a kColour for the book style only. The markup's new side comments, head comments and marks have no entries at all, so the renderer's new fields can only ever keep their built-in values.

I am adding entries to the table rather than parsing these options anywhere else. The table drives more than the command line. It also feeds the help text, checkValue's range and colour checks, the settings-block names (the long option without "--"), the stored keys and the settings dialog's label and group. One entry per option picks all of that up. Both side-note-size and head-note-size copy the note-size pattern, with the same 0.3–0.9 bounds and hint. Their help states the defaults as 0.4 and 0.5. Those numbers have to agree with wherever the defaults are actually set, probably in the Options struct, and I still need to check that. The three colours, side-note-colour, head-note-colour and mark-colour, follow note-colour. Each one is style "book", picturesOnly, and falls back to the text colour when nothing is given. That matches the optional QColor fields RenderOptions now carries for sideNoteColour, headNoteColour and markColour. The mark colour covers all the lines and dots together, since splitting it further would mean more options than anyone is likely to want.

The Options struct needs sideNoteSize, headNoteSize, sideNoteColour, headNoteColour and markColour members of the types the value pointers expect. Something also has to copy them into RenderOptions. That is probably the same place noteColour is handed over, and it needs a look. Each stored key (侧批字号, 侧批颜色, 眉批字号, 眉批颜色, 标线颜色) has to be unique in the table, or the stored settings will collide. The labels sit in the existing 文字 and 颜色 groups, so the dialog should place them without extra work.

The style option's help describes the input format, so it should also say that 〖专：…〗, 〖批：…〗 and 〖眉：…〗 are markup and point to MARKUP in man calvane-convert. The man page section itself still needs checking. The note-size help now says the default is 0.8 and that the small glyphs are squeezed to the small column's width. That matches the book-style test, which now expects note glyphs at 0.8 of the body height. While I am in this file I am also rewrapping a few signatures and expressions (numberIn, fileAndPlace, givenOnCommandLine, the kFile message, the outputPath assignment) to fit the line length. Their behaviour does not change.

On edge cases: the help strings use embedded newlines like the neighbouring entries, so the help layout should hold. Values outside 0.3–0.9 are refused by the existing kNumber checks. A colour that is not #rrggbb gets kColourHint. Because these are picturesOnly, they should presumably be refused or ignored for text output in the same way the note options are.

Tests should check several things. --side-note-size and --head-note-size accept 0.3 and 0.9 and reject 0.2 and 1.0 with the hint. Each colour option parses #rrggbb into its Options member, and leaving it out keeps it empty. The settings-block names side-note-size and the rest work, and the command line overrides them. givenOnCommandLine reports the new names. A render test could also confirm that the side and head comments come out at their set share of the body height.